The thumbnail extractor hands its bitmap back as a generic byte vector, while the rest of the thumbnail code moves to a bitmap type of its own. ExtractThumbnail and DecodeImage will fill that type (ThumbnailDib) from now on. The image decoding tests still build and check plain byte vectors, so they no longer fit the interface they exercise. These tests must keep covering everything they cover now: size, row order, colours, transparency, orientation, damaged files, refused sizes and missing loaders. They must also keep checking that a failed extraction empties a bitmap left over from an earlier call.

Today every test in the image suite declares its output as `Bytes dib` and passes it to `ExtractThumbnail`, or through the fixture's `Decode` helper to `DecodeImage`. The result is read back through `DibReader`, which currently holds a `const Bytes&`. The failure tests seed the vector with junk first, `Bytes dib(10, 1)` in the damaged-files case and `Bytes dib(3, 3)` in the missing-loader case. That proves a failed call clears what was there: after the call they expect `dib.empty()`.

The extractor's output parameter is becoming `server::thumbnail::ThumbnailDib`, so these declarations no longer match. The `Decode` helper's parameter has to change type too, because it forwards straight into `DecodeImage`. I'll bring the type in with a using-declaration at the top of the anonymous namespace, next to the other `server::thumbnail` names. The sibling extraction and PDF test files will do the same, so the three suites read alike.

For the seeded-junk cases there is an obvious quick fix: keep building the bitmap from a size and fill value, the way `Bytes(n, v)` did. But that ties every test to however the new type happens to be constructed. Each suite also uses its own arbitrary numbers (10×1 here, 5×5 in the extraction tests, 20×2 in the PDF ones). Instead I'll add a shared helper, `thumbnail_test::StaleDib()`, to the test header, documented as a bitmap left from an earlier call. Each failure test then says what it means, and only one place knows how to make a non-empty bitmap. The tests still check `dib.empty()` afterwards, which assumes the new type answers `empty()`. I'll check it does, along with the `dib[...]` indexing the PDF tests rely on.

`DibReader` needs to read the new type without caring what it is. I'll change it to take and store a `std::span<const std::uint8_t>`. That covers both the old vector and the new bitmap, provided the bitmap converts to a contiguous byte span, which still needs confirming. Storing a span rather than a reference keeps the same lifetime rule as before: the reader must not outlive the bitmap it views. Every use here is a local `const DibReader reader(dib)` inside the same scope, so that holds.

Nothing about what the tests assert should move in this file. The sizes, boxes, colours, tolerances, expected error codes and the `ImageDecodeResult` fields (`hr`, `allocated`) all stay as they are. The disguised-bitmap test and the absurd-size test keep their current expectations. Elsewhere the change goes further. The extraction tests now treat 4096 as out of range on either side and 4095 as the largest accepted box. The PDF suite gains a test for a page tall enough to be drawn in several bands of rows. Both follow from the extractor work, not from this file.

What the tests must pin down is unchanged. A successful extraction yields a well-formed bitmap of the right size, row order and colours. Every failure path, whether a damaged file, a missing loader or an undecodable kind, leaves the caller's bitmap empty even when it held an earlier result. The stale-bitmap helper is the piece that keeps that second guarantee meaningful: if it ever returned an empty bitmap, the emptiness checks would pass vacuously. I'll make sure it produces something visibly non-empty.